The dialog library can only build simple forms today: labels, edit fields and push buttons, where any button press closes the dialog. That is not enough for the "Select KELM projects" dialog. It needs a drive drop-down, a directory tree that fills in as folders are opened, and a project list. Its buttons must be able to act while the dialog stays open, and it must be able to show a warning over itself. The program also needs to hear when the dialog opens, when a drive is chosen and when a tree item expands.

Right now the header offers four control kinds. `runDialogModal` takes only a handle and returns the identifier of the closing button. The implementation connects every push button straight to `dialog.done(id)`. So the program has no hook between "dialog built" and "dialog closed". It cannot fill a list on startup, react to a selection, or handle a button like ">" that adds a project without ending the dialog.

Here is the plan. I'll widen `ControlKind` with right-aligned text, a drop-down list, a list box and a tree view. I'll add an optional dialog procedure to `runDialogModal`, defaulting to nullptr so existing callers are unaffected. It receives a `DialogMessage` carrying an event, a control id and, for tree expansion, the path of raw names from the top level down. I'll also add a per-button callback through `bindControl`. A bound button calls the callback instead of closing, and an unbound one still ends the dialog with its id, so current dialogs behave as before. `endDialog` lets a callback close the dialog with a chosen result. `showDialogMessage` puts a warning box in front without closing the dialog.

I'm keeping callbacks as plain function pointers taking the dialog handle, like the rest of this handle-based API, rather than handing out Qt objects. The loaded-dialog record moves into a shared header, and `findDialog` becomes callable from other files, so list-control code can live in its own file. `makeControl` needs the handle so button lambdas look the dialog up by handle instead of capturing a reference to the dialog. A drop-down's template height includes its open list, so its geometry should use the widget's size hint. `entryConfirmed` should fire even when the user re-chooses the entry already shown. A test should drive the real dialog: expanding the tree, adding with ">", and checking what OK and Cancel leave, plus the warning text.